Nothing checks which altitude the computed sunrise and sunset times actually correspond to. They should put the Sun at the standard rise/set altitude, about −0.44º apparent once refraction lifts the geometric −0.833º, in both summer and winter at a mid-latitude site. A regression in this threshold should be caught.

The existing SunTimes tests check times of transit, rise and set at the equator around the March equinox, and the polar day and night error cases. None of them confirm that SunriseLocal and SunsetLocal stop at the right solar altitude. A slightly wrong horizon constant could still pass the equinox spacing test within its 0.5-minute tolerance. I want a direct check. I'll evaluate the Sun's position at the returned time through the SunAt helper and read the altitude from the .second of its result. That altitude should sit near −0.44º, which is what refraction makes of the geometric −0.833º.

I'm using Madrid, at 40º25′N and 3º42′W, with lon negative for west. I check the June 20 solstice with summer time on and December 21 with it off, so both the summer-time offset and opposite declinations get exercised. Sunrise and sunset should each land within 0.01º of −0.44. I stream the month into each expectation so a failure shows which date broke.